The programme loads reach into the manager window. Each load empties and refills a list for its table through a callback interface with one refill method per table. A global refill hold also decides which tables actually refill, so data code carries UI policy about add dialogs. The loads should only announce that a table is about to be read and, once its statement succeeds, that it was read. The lists should decide for themselves what to do. This keeps the data layer free of window concerns and keeps the policy in one place.

Today `load` takes a `ProgrammeLists*`. When that pointer is set and `refillsList(table)` returns true, it calls `emptyList(table)`, clears and reads the records, and after a successful statement dispatches through a switch to one of `refillRooms`, `refillCompanies`, `refillShows`, `refillTimeslots` or `refillContracts`. `refillsList` looks at the global `gRefillHold`. While the hold is above 0, companies, shows and timeslots are read but their lists are left untouched. Rooms and contracts are always refilled. `RefillHoldGuard` raises and lowers the hold around an add dialog. So the data module knows about lists, about dialogs open over them, and about which tables those dialogs care about.

I want the loads to say only two things, so I am replacing the interface with `LoadHooks`, which has `loading(table)` and `loaded(table)`. `loading` fires before the table is emptied and read. `loaded` fires only after the statement succeeds, and a refused statement skips it, as the old refill did. The hook gets called whenever a hooks pointer is passed, with no hold check. The counter, `raiseRefillHold`, `lowerRefillHold`, `refillsList` and the guard class all go away. I could have kept the hold and just renamed things, but then the data layer would still be making a UI decision. A single pair of table-keyed methods also removes the per-table switch that only existed to pick a virtual method.

This moves the behaviour the hold provided onto the manager's record lists. Those lists now have to skip refilling while an add dialog is open over them. That code, and every caller of the guard, still needs a look, because removing the guard will break them at compile time. The signatures of `loadRooms` through `loadContracts` and of `reloadAll` change to take `LoadHooks*`, and callers that pass the manager's lists need adapting. A null pointer must still mean nothing is told, and the header comment should say "hooks may be null".

In this test file, `RecordingLists` becomes a `LoadHooks`. It records "empty <name>" on `loading`, and on `loaded` it records "fill <name> <count>", with a small switch giving each table's record count. That keeps the existing expected strings, such as "empty rooms" and "fill rooms 2", valid for the tests that still use them. `TearDown` no longer has a hold to drain, so that loop goes. The local `q` helper moves to the shared sql support header, which this file now includes.

The test about a reload that cannot connect keeps its first half: the recorder sees no calls and the companies survive, three of them. It gets renamed to drop the hold. The nested-guard half has nothing left to test at this level, so it goes. I should check that the ordering tests still pin "empty" before "fill" for every table, and no "fill" after a refused statement. Whether lists stay untouched during an add dialog now belongs in the manager's own tests, which probably need a case for it.